When rows are fetched over ODBC, text columns are always requested from the driver as UTF-16 and converted back to UTF-8. Some drivers, such as MySQL's in its default character set, already hand narrow text over as UTF-8, so the round trip through UTF-16 is wasted work. It may also be the less natural path for those drivers. Text should be fetched the way the driver prefers, as UTF-8 where it delivers that and as UTF-16 otherwise. Values must stay identical either way, both in blocked fetches and in cell-by-cell reads of long text.

Today the column buffer class picks its C type from the value kind alone, and for text that is always SQL_C_WCHAR. LoadValue then runs the bytes through FromOdbcWide, dividing by sizeof(SQLWCHAR). The piece reader for long values decides whether a terminator is reserved by checking whether the unit type is SQLWCHAR. That check only works while narrow units mean binary data. Once text can also arrive as narrow chars, it has to be keyed on the C type instead: binary has no terminator, and everything else gets one.

The fix is not a global switch, because whether SQL_C_CHAR yields UTF-8 depends on the driver and on connection options such as a Latin-1 charset. So I probe each connection by selecting a literal é and checking that SQL_C_CHAR returns exactly the two bytes C3 A9. The result is kept on the handle, and any failure or doubt counts as no. For, the constructor and a new member all take a textIsUtf8 flag, and ReadOdbcRows passes it from the statement handle. That means the flag has to be copied to statement handles and carried through the move constructor. The callers of For and the code that creates statement handles still need a look to make sure the flag really gets propagated.

A test should run the same queries on a default connection and on one with CHARSET=latin1. It should use both a short bound column and a long note column that forces SQLGetData. The checks are that the non-ASCII text comes back byte for byte, that the long value is read whole across pieces, and that Null is still reported as Null.